The exhaustive scan recomputes each stored vector's norm on every cosine query, even though the norm never changes once a record is stored. For large lists this is wasted work on the hottest path. The record list should compute each vector's norm once, when the record comes in, and keep it with the vector's view. Batches of consecutive views should also be readable without a copy. Scores must stay identical bit for bit to the plain pair-by-pair metric. Every kept norm must still match its vector after erasures, which compact and move vectors in the arena.

Today RecordList keeps a PagedArray of plain std::span<const float> views into the VectorArena. The constructor fills slots in parallel through for_each_range and then appends the spans serially. push_back places the vector in the arena and appends its span. erase moves the kept slots forward, collects the kept spans, compacts the arena, and then overwrites vectors_ with the new spans. Nothing about a vector survives except its location, so a cosine scan has to recompute the norm every time.

I'll switch the element type to NormedVector, which holds a data pointer, a 32-bit component count and the norm. That keeps the view array compact for the scan, and a 32-bit size keeps the struct small. A static view_of builds one from a span using CosineMetric::norm, so the stored norm is computed exactly the way the pair-by-pair metric computes it. That is what makes bit-for-bit equality possible. In the constructor, I'll resize vectors_ up front and fill it inside the same parallel loop as the slots, so norm computation spreads over threads too. vector(position) keeps its signature by building a span from data and size. A new vector_run exposes the contiguous views for batched metric calls.

The 32-bit count needs a guard. push_back throws std::length_error if the vector has more components than uint32_t holds. The check runs before anything is placed in the arena, so a refused record leaves the list untouched. The header comment should explain why stored records never come near that limit. The constructor path relies on that same argument rather than checking.

erase is the subtle part. The kept views have to move forward alongside their slots, copied whole so each norm travels with its vector, and resized before the arena compacts. After compaction only the data pointer is rewritten from the compacted spans. Size and norm stay as they were, since the arena moves components without changing them. Tests should check that no view holds a stale norm after erasures (a StaleNorms helper comparing bits). The scan's scores should also match the reference bit for bit. That covers query lengths equal to the records' length and lengths that differ, with mixed record lengths including zero, every metric, and filtered as well as unfiltered scans.